Writing a BMP file row by row is not possible yet. The format stores its rows bottom-up, so pieces of a picture that arrive in any order, whether whole rows or column spans, need a file sink that can write at arbitrary positions and can size the file to its full length up front. On Windows this needs per-system support.

The sink's shared code is gaining writeAt and extendTo for seekable sinks, meaning in-memory ones and regular files opened with writeBack. Underneath, those need two per-system primitives, seekTo and resizeTo, each returning 0 or an errno value, with one implementation per system. The POSIX file already gets lseek and ftruncate, with ftruncate retried on EINTR. This Windows file needs its own pair, or it will not link. I use _lseeki64 with SEEK_SET and return errno when the result is negative. For resizing I use _chsize_s, which already returns an errno value, so I can pass its result straight through. I pick these over the Win32 handle calls because handle_ here holds a CRT descriptor, the same one readAt casts to int.

Both CRT calls take a signed 64-bit length. An offset or size above the long long maximum is refused with EFBIG rather than being allowed to wrap to a negative value. This matches the off_t guard on the POSIX side. Tests should cover two things. First, writing at an offset past the end must leave zeros in between. Second, after growing the file with extendTo, a later append must land after the bytes that writeAt placed.